A coils file saved with Windows (CR LF) line ends does not read the same as the same file with LF alone. The carriage return stays on each line, so it can end up in a coil's name, and line lengths differ. The reader should treat both kinds of file the same: same coil names, same line lengths, same line numbers in messages.

Right now readTestInductors pulls each line with std::fgets and passes the buffer straight on. It skips the line when isSkipped matches the first character, and otherwise hands it to reader.readCoil. Nothing removes a '\r', so in a CR LF file every line keeps a carriage return before its newline. That character most likely lands in the last field parsed, such as the coil's name. I will add a small wrapper around fgets that the loop calls in its place. When the line ends in CR LF, it turns that into a single LF. Counting lines with ++reader.line and the isSkipped check can then stay exactly as they are.

Two edge cases need care. First, fgets can fill the buffer just after a '\r', so the '\n' has not been read yet. Second, the file can end on a bare '\r'. In both cases I peek one character with getc. If it is '\n', the '\r' becomes that newline and the line number stays right. If it is EOF, I drop the '\r'. Anything else goes back with ungetc, so a carriage return inside a line is left alone. A test should feed a CR LF coils file and its LF twin and check they give the same coils and names. It should also cover a final line ending in '\r' with no newline after it.